Some local names and parameters in this test file use camelCase, for example the `pageHref` parameter of the package helper and the per-language paragraph strings in the right-to-left wrapping test. Nearby code uses snake_case, so the file is inconsistent and reads as if two conventions are mixed. I want these names brought in line with snake_case across the file without changing what any test builds or checks. That keeps the style uniform, makes the tests easier to read, and avoids pointless style churn or review comments later.

The file builds small EPUB fixtures in memory. `PackageOf` takes the page's href and splices it into an OPF manifest string. The RightToLeftParagraphsWrapWithEveryLetter test repeats Arabic, Persian and Hebrew sentences six times into three accumulator strings, then feeds them into a table of cases as both page markup and expected text. The behaviour is fine. The only problem is naming: `pageHref`, `arabicParagraph`, `persianParagraph` and `hebrewParagraph` are camelCase, while other locals in the same code, such as `persian` and `hebrew`, follow the lowercase style. Snake_case is clearly the house convention here.

This is a pure rename, so the work is mechanical but has to be complete. Every use of each name must change together. Inside `PackageOf` that means the parameter and the one spot where it is concatenated into the item element. In the RTL test the accumulators appear in the declaration, in the loop body, and several times in the `cases` initializer. The "Arabic in a left-to-right paragraph" and "an Arabic link" entries use the Arabic string twice each. Missing one occurrence would simply fail to compile, so the compiler catches partial renames. I need to be careful not to touch string literals, the `what` labels, or the language sample text itself, since those are test data.

I could also rename the struct fields `what`, `page` and `text`, but they are already lowercase single words, so they need nothing. I'll limit the change to identifiers that actually break the convention, rather than reformatting or reorganising the test. Other files may get similar treatment, but each file's renames are independent because all these names are local to a function or the anonymous namespace. Callers of `PackageOf` pass arguments positionally, so a parameter rename doesn't affect them.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, because the generated package XML and the paragraph strings are byte-for-byte unchanged. If anything behaves differently after the rename, something other than a rename happened.